Ships far from any coast or minefield still have every candidate move checked point by point against land, coast and minefields. There is no cheap way to know that a ship is in open water and that nothing within its reach can block it. I want the globe to answer one question: can this ship move up to a given distance in any direction without being blocked? The answer must be conservative. "Yes" has to be true, and "no" may mean only "unsure". That lets movement code skip the point probes in open sea, where it spends most of its time.

Today TGlobe::IsBlocked answers for a single point. It checks the minefield test and then asks the land layers through IsOnLand or IsOnLandOrCoast, depending on the TLandRule. Nothing can vouch for a whole neighbourhood at once, so callers that probe the sea around a ship pay for every probe. I will add IsClearAround(p, yards, ship, rule). It returns true only if IsBlocked would be false everywhere within `yards` of p.

I will bound the reach with a latitude/longitude box and not with a true disc, because the land index is a grid of cells and a rectangle maps directly onto them. The latitude half-width is the distance in globe units, scaled by a small margin and given a fixed slack. The slack covers rounding of moves and the slight radius mismatch in the destination formula. The longitude half-width is that reach divided by the cosine of the farthest latitude reached. I give up, returning false, once that latitude nears 80 degrees, since the box widens too fast there. I also give up when the box crosses kMinLongitude or kMaxLongitude, which rules out the 180th meridian. I return false as well when there is no first land layer or when `yards` is negative.

Minefields have to be covered too. A point test alone cannot clear a box, so SetMinefieldTest takes an optional area test. If a minefield test exists and no area test does, every box is in doubt. The minefield rules will supply an area test that compares bounding rectangles. Land checking goes through a new TGlobeLayer::AreaFreeThroughout, which builds the area index and requires sea cells across the box plus no slow chains overlapping it. The second land layer is checked only when the rule is not LandOnly. Index building may throw on low memory, so I catch that and return false. The point tests will still catch any real blockage.

The test should pin down these cases: false with no land layer, and true in open water. A LandOnly box short of land two degrees away passes, and one that reaches it fails. The coast layer counts unless the rule is LandOnly. The antimeridian and high latitudes give false. A minefield test without an area test gives false. An area test receives a box that contains p and rejects a field within reach.